Opening a long job in the undo window freezes it. The entries are checked against the disk in a way that gets slower with the square of their number, and every row is built in one go on the window's thread, so a large batch leaves the window unresponsive for a long time. I'd like the window to keep answering while a job loads, with its rows appearing as they are ready. Choosing another job during a load should show that job, and undoing should act on all of the selected job's rows. The status of each entry must not change.

Today the view of the disk "as it will be once the later entries are undone" is a list of steps. Each call to Exists walks that list backwards, latest first, mapping the path back through every rename undone so far. It returns false if it lands inside a path that was freed, and otherwise asks the disk. Every entry is judged with at least one such call, and each call is linear in the number of entries already undone, so checking a whole job is quadratic. On top of that, the job is read, checked and turned into tree items on the GUI thread in a single pass. A long job therefore stalls the window twice over.

The check itself I would replace with an index keyed by path. For each path that an undone entry freed or took, it records where that entry now sits on disk, or nothing. A look-up finds the deepest of the path and its parent folders that the index holds, because a moved folder takes its contents along. Undoing a rename then moves the index records under newName to under oldName, and wipes whatever stood at oldName. A copy only clears newName. A rename whose old and new names are equal has to be a no-op. Getting folder moves into folders that were moved earlier right is the subtle part. Since this logic is easy to get quietly wrong, I want the old walk-back kept alive in the test as a reference.

For responsiveness, the job gets read and checked off the window's thread, probably via the platform's parallel helper. Each selection needs a generation number, so that a job chosen while another is still being read wins and the stale result is dropped. The rows are then added a part at a time from a zero-interval single-shot timer, so no single turn of the event loop holds the window for long. Because rows no longer exist right after SelectJob returns, the undo has to wait until every row of the selected job is in the list. Otherwise it would act on a half-filled list. The tests need the same way to wait, so I'll expose WaitForEntries publicly.

That means every existing test that selects a job and then inspects or undoes it must call WaitForEntries after SelectJob. I'll also add a test of the asynchronous behaviour itself. It selects one job and then another, and checks that the list starts empty and ends up with the second job's rows. It also checks that undoing the other job afterwards succeeds. Finally, it saves a 2500-entry job whose renamed files don't exist and checks that all rows arrive, in order (the last one is old2499). Every row should say the renamed file could not be found, and unchecking erroneous rows should reach every row, not just the first part.

The main guard on the new index is a randomized comparison with a fixed seed. Over 300 rounds it alternates between files and folders, and for files it picks rename, move or copy mode. Each round builds a small real tree, performs up to 24 operations into nested places, and then removes or recreates a few paths to simulate later changes. For every entry, the window's checks are reduced to "not found", "still exists" or "original not found" and compared with the walk-back. The walk-back mirrors the window's rules: the case-insensitive exemption for "still exists", and only entries judged OK get applied.

The random test could pass trivially if the runs produced tiny jobs or uniform verdicts. So it also asserts that more than 1000 entries were compared, and that between a tenth and nine tenths of them were not OK.